The PNG reader's comments mislead. The note that a function returns false after a libpng error sits above keep_chunks, which returns nothing, rather than above decode. The keep_chunks comment does not say that tRNS is turned into alpha instead of being kept, or how unknown critical chunks are treated. The include list should also match what the file uses.

Right now the line "Returns false after a libpng error (job.message holds it)" heads the comment block for keep_chunks. That function is void and only sets chunk handling and the chunk malloc limit. The comment belongs to the decode template, which does return false from its setjmp path, so I am moving it there. The keep_chunks comment is also incomplete. It says every ancillary chunk is kept as its bytes and that unknown critical chunks end the read. It does not mention that tRNS is the exception, because the decode turns it into alpha. It also does not explain that the two png_set_keep_unknown_chunks calls (ALWAYS for all chunks, then IF_SAFE for the unknown ones) keep unknown ancillary chunks and let an unknown critical one end the read, as it always did. I am rewording it to say exactly that. None of this changes behaviour.

While I am in the file, I am aligning the trailing comment on the pixels member with its neighbours. I am also replacing the <algorithm> include with <array>, since this file probably uses std::array now and no longer anything from <algorithm>. I still need to build to confirm nothing relied on <algorithm>. Tests need no change because behaviour stays the same. At most, an existing round-trip test should confirm that ancillary chunks still come back byte for byte and that tRNS files still decode with alpha.